A server started by the pack can end up sharing its listening port with another program. When both ask the system for shared use, connections get split between them. Each server should be the only listener on its address and port. It should also still be able to rebind a port whose old connections are only closing.

The platform layer has no hook to set socket options on a server's socket before it binds, so every server takes the system defaults. I'm adding one function to the shared platform header. It takes the socket as a std::uintptr_t because a Windows SOCKET and a POSIX int descriptor don't share a type. On Windows I need SO_EXCLUSIVEADDRUSE, which stops any other socket from binding the same address even if that socket asks for reuse. That requires including winsock2.h in this file, ahead of shellapi.h.

On POSIX the right choice is SO_REUSEADDR without SO_REUSEPORT. That allows an immediate rebind of a port in TIME_WAIT but never alongside a live listener. I ignore the result of setsockopt, so a failure just leaves the defaults in place. The call sites that create the listeners still need a look so this runs before bind. A test should check that a second exclusive or reuse-requesting bind on the same port fails, and that a rebind right after close succeeds.